The words the lesson shows around an exercise are only checked by hand today. These are the sentence and trace line for each letter mark, the numbered task and answer lines on a teacher's sheet, the variant heading, whether an exercise number was accepted, and which hint steps are showing. A wrong message in the Bulgarian wording would go unnoticed. The frozen-exercise check also lists its alphabets by hand, so a language added later would have no pinned digest. All of this should be pinned by tests, and so should looking a language up by its name.

The digest test in MakeExercise pairs each alphabet with its expected digest in a hand-written struct, then looks the language up with LanguageOf. Nothing ties that list to the table that Languages() returns. If a third language is added, the test still passes and that language's exercises are never frozen. I will walk Languages() by index against a plain array of digests instead. An ASSERT_EQ on the two sizes makes a new row fail loudly until someone pins its digest. The order then matters, so a comment states it: A to Z first, then the Bulgarian alphabet. The two digest values stay exactly as they are.

In the lesson code I will move the table out of the function into an unnamed namespace, so LanguageOf and LanguageNamed can search the array directly. LanguageOf searches every row but the last, and an alphabet not found there gets the last row. That relies on every alphabet having a row. It changes the fallback for an unknown alphabet from the first row to the last, which should never be reached, and I will state that assumption in a comment. LanguageNamed keeps returning nullptr for an unknown name. The test checks that "cyrillic" gives the same object as LanguageOf(CyrillicAlphabet()) and that "greek" gives nullptr.

The mark texts need to be reachable as plain functions of a LetterMark, MarkSentence and MarkLine, rather than something only the page composes. I prefer that to building a whole section for each case, because then one table can cover every branch. The branches are:

- A right mark says nothing.
- A wrong mark names both letters ("Място 2: X вместо B") when the right letter may be given, and only calls the typed one wrong ("Място 3: X е грешна") when the right letter is 0.
- A missing mark names the letter or says "липсва буква".
- An extra letter is placed "Преди място 6".
- MarkLine prefixes the position only when the mark carries a trace line, and is empty otherwise.

The exercise section gets three small observers: NumberAccepted, AnswerLine and Shows(HintStep). For a bad number like "12a", NumberAccepted must be false and the old exercise stays current. For " 2 ", it must be true with an empty answer line. After the hints run out, the keys step must be showing. On the encrypt exercise, where Hint gives nothing, the chart step must not be showing.

For the teacher sheet, SheetTaskLine and SheetAnswerLine prepend the exercise number, with a full stop for tasks and a colon for answers. The number is 9998 and 9999 for the first variant's two exercises in that test. The same exercise number gives a different exercise in each alphabet, so VariantHeading appends the language's qualifier in parentheses past A–Z. That gives "Вариант 2" for Latin and "Вариант 2 (на кирилица)" for Cyrillic, using the field that is empty for Latin.

I need <iterator> for std::size in the test, and <iterator> plus <cstdint> in the languages file. The callers that currently build these strings inline should probably switch to the new functions so the tested text is the shown text; I still need to look at them. The tests pin exact strings, including the Bulgarian wording and the arrow trace format.